Routes registered on App carry no explicit marker of what they are. A static-folder mount is recognised only by a null handler and a set folder, which is an implicit convention that is easy to break. Every route should state outright whether it is a handler route or a folder mount, so that dispatch cannot confuse the two and new route types can be added without guessing.

Today add_route, add_file_route and insert_route push a Route aggregate with a handler and an empty folder. mount pushes one with nullptr as the handler and the folder filled in. Whatever decides between calling a handler and serving files therefore has to infer the route's nature from which fields are empty. That is probably a null check on the handler or an emptiness check on the folder, and it still needs a look. The rule holds only as long as nobody passes an empty handler by mistake or mounts an empty path. I want to name the intent instead: a Kind enum inside Route with handler and mount values, stored as the first member. A separate boolean would do the same job but would not extend as well. Inferring from the folder field alone is exactly the coupling I am removing.

Because Route is built with brace initialisation, adding a leading member shifts every positional field. All four call sites in this file need the kind prepended, and mount now passes {} for the handler rather than nullptr. The Route definition needs the new member, and the dispatch code should switch on kind instead of testing fields. Tests should cover three things: a mounted prefix still serves files for GET; an ordinary handler route is still dispatched to its handler; and insert_route still places its route ahead of the others.